The long-division exercise needs its per-step guidance pinned down. Each help text should name the actual numbers of its own step: the partial dividend to divide, the product to write units first, and the difference to find. A two-digit number should never show a leading 0. Each of the three subtractions should get its underline exactly once, as soon as its product is written, including when the product is below 10. The hints for dividing first, typing units before tens, and an optional leading zero should appear only at their own steps. Learners should see correct, consistent guidance on every task.

I want the guidance around each step of the written division held in place by tests, not left implicit. The existing test already checks that the characters of each task (`wahltext`) are the long division. What remains open is what the learner sees beside those characters: the help lines from `hilfetexte`, the underlines from `linien`, and the messages from `meldung`. These depend on the step, on the partial dividend, and on whether a product has one or two digits. That makes them easy to get subtly wrong, for example with off-by-one step numbers, a stray leading zero, or a line drawn twice. Whether the logic fully behaves this way yet still needs a look while I write the tests.

For the help texts I model the division the way a pupil does it. I start with `teil = zahl / 100`, take `q = teil / d` and `p = q * d`, and then bring down the next digit with `(teil - p) * 10 + naechste[k]`. Each of the three rounds spans five steps starting at `5k + 1`. The round goes: divide; multiply with a units-first reminder only when `p >= 10`; multiply again showing the units digit already written; find the remainder; bring the next digit down. The bring-down step exists only for the first two rounds. Steps 0 and 15 must have no help. A small helper pads single digits with a space, which encodes the rule that a two-digit slot never shows a leading 0. I rebuild the expected strings from arithmetic rather than hardcoding them, so all six generator groups, with and without remainder, are covered across many random tasks. The seed is pinned so any failure can be reproduced.

For the underlines I walk the task's `Schrittplan` from `start` to `ende()` using `naechster`, and record each step where `linien` is not empty. The expected list is 3 for the first subtraction, then 7 or 8, then 12 or 13. The choice depends on whether the character at position 7 or 12 of `wahltext` is '0', meaning that product has no tens to type. This also checks that each line appears exactly once and never again later. Short products must actually occur, or the test passes vacuously. So I count tasks where a short case appeared and require more than 20.

For the messages, a fixed task is clearer than random ones. I use 2510 : 7 = 358 remainder 4, and first assert its `wahltext` so the table reads reliably. At the division steps 1, 6 and 11, certain digits must produce "Bitte zuerst teilen…" and another digit must produce nothing. At the multiplication steps 2, 7 and 12, one digit must produce the units-before-tens hint. At steps 5 and 10, a 0 must produce the note that a leading zero may be left out. A 0 at steps 4, 9 and 14, and the digits at steps 3 and 8, must stay silent. The "no other step" part matters as much as the positive cases.

I also want to check `gezaehlt`, which should be true exactly when there is no message. A hint should never count as a scored entry, and a silent input always should.

If the logic does not yet produce these exact strings, such as "Malnehmen!   %1  x  %2  =  _ ?" or "Rest ???", or step boundaries, the production side has to be aligned. The tests express the intended behaviour, not the current accident. The test also relies on `hilfetexte`, `linien`, `meldung`, `schrittplan` and `langdivision::Meldung` being reachable from the fixture, which probably needs small additions elsewhere.